The Charts benchmarks no longer measure what the stability work now costs. The live update benchmark reads only the ADEV series. The stability now carries HDEV and a 68.3 % interval and noise type for each point, so that benchmark can miss the newer work. There is also no benchmark for the day-long path that halvix-decode --adev and the stability export take: both series computed from scratch on data with a few gaps, then turned into the written table. We want benchmarks that cover this full cost, so that regressions in the heavier analysis show up.

Today BM_LiveStabilityUpdate adds a timing point, asks the history for the raw and corrected stability results, and counts the points in their adev vectors. The stability result now holds ADEV, MDEV, TDEV and HDEV, each with an interval. Counting only adev means the benchmark never reads the HDEV series or any bound. An optimizer, or lazily built fields, could leave that work out of the measurement. Counting hdev instead, and passing the upper bound of the last HDEV point to DoNotOptimize, makes the loop depend on the newest series and on its interval. The "taus" counter then reports the HDEV count, which is probably a little shorter than the ADEV count because HDEV needs a third difference. That is acceptable as a size label.

BM_StabilityFromScratch24h times only ComputeStability on one series. The decoder's --adev output and the stability export do more. They compute both the raw and the corrected series, then build the rows that get written, with noise identification, degrees of freedom and intervals. I'll add a separate benchmark that calls StabilityRows on two ComputeStability results over 86 400 seconds, so the table step is measured as well. I keep it separate rather than widening the existing one, so the from-scratch figure can still be compared with the older one.

For the data I want something realistic but deterministic. I use seeded Gaussian phase noise as the corrected series. The raw series is that noise plus a sawtooth, fmod(i·3.7, 10) ns, standing in for quantization. I put a NaN in both series at every index where i % 10 007 == 5, so that gap handling is exercised. That gives a handful of gaps over the day. I need to check that ComputeStability takes NaN as a missing point and does not poison the whole result. The collector's move to PhaseGaps suggests gaps are now modelled explicitly. The row count goes into DoNotOptimize and becomes the "taus" counter, so the result cannot be discarded.

The benchmark file needs the stability_table header, and the top comment should describe the wider scope of both stability benchmarks. If there is a test, it should check that StabilityRows over two day-long series with sparse NaNs returns one row per tau. It should also check that the HDEV bounds are finite and bracket the estimate.